Quick edits applied to a whole grid column do not decide "blank" the way the rest of the program does. This affects the replace, arithmetic and rounding operations. Replacing an old value, and skipping empty cells before arithmetic or rounding, should use the program's own blank-trimming rule. Otherwise the same cell can count as empty or matching in one place and not in another.

In ApplyQuickEditToColumn, three operations compare cells after trimming them with QString::trimmed(). The value-replace branch trims request.oldValue and each cell, then compares them. The arithmetic case (2) and the rounding case (7) use trimmed().isEmpty() to skip empty cells before calling ParseReal. trimmed() strips the characters Qt counts as whitespace from the start and end of the string. The project has its own TrimBlanks helper, probably meant to match the program's notion of a blank. So the two rules can disagree on some characters, and that changes which cells match or get skipped. When they disagree, a cell may be overwritten that should not be, or a near-empty cell may be handed to ParseReal and set the failed flag.

I'll switch all four trim calls to TrimBlanks. I'm replacing them rather than adding a second condition, so the "any value" path, the written values and the parsing stay untouched. Only the comparisons change. Other trimmed() calls elsewhere in this function or nearby code probably need a look for the same mismatch. A test should fill a column with cells that differ only in characters one rule strips and the other keeps. It should then check which cells the replace operation matches and which cells arithmetic and rounding skip.